The screen test host sets up QML differently from the component tests. It keeps its own theme, registers it globally by hand, creates its engine lazily, and has to tear all of this down in a set order in its destructor. That duplicates the component tests' setup and leaves the engine's lifetime to a hand-written destructor. I want the screen host to use the same QML hosting as the rest of the UI tests. The engine should be torn down before the app state the screens display, with no manual ordering, and all screen tests, the desktop tests and the snapshot tool should keep working.

Today ScreenHost owns a Theme, calls Theme::provideInstance on it in the constructor and builds a QQmlEngine on first use through engine(), where it also calls registerScreensModule. Even though the engine is a unique_ptr declared last, the destructor has to reset it by hand. Only then does it clear the screen services and the theme instance. It works, but it repeats setup the component tests already do, and it depends on that explicit reset to avoid QML objects outliving the screen services and theme instance they point at.

My plan is to hold a QmlHost member that carries both an engine and a theme, and to call registerScreensModule on its engine in the constructor. The member goes after fixture, email and preferences, so reverse declaration order destroys the engine before any of them, and the destructor only has to clear the screen services. I'm keeping theme as a reference to qml.theme so the setReduceMotion call and showRoot's background colour don't change. I still need to check that QmlHost registers its theme as the global instance and clears it on teardown, because this host no longer does either. One difference is that services are now cleared while the engine is still alive, just before members are destroyed. I think that's harmless because nothing runs in between, but it's worth keeping in mind.

The engine() accessor goes away, so every caller has to switch to host.qml.engine: the desktop test's createWindow and the snapshot tool's MainWindow construction. In showRoot I'm renaming the local QML string to document so it doesn't shadow the new member. The existing screen and desktop tests are the check: they should load, run and tear down with no QML warnings or crashes at exit.